Opening a document is slower than it should be, and large documents suffer most. Every file is first parsed into a full XML tree, and only then turned into lines, even though nearly every file opened is one this program saved itself, in a fixed and predictable layout. Files in that layout should open faster. The resulting document must be exactly what loading gives today, including titles, text sections, line breaks and dropped trailing math blanks. Any file that differs from that layout, or that is hand-edited or unusual, must still load through the existing path with today's results.

Today `LoadDocumentXml` hands every non-empty file to the XML parser. `TDocumentReader::ReadOrlimo` then walks the tree: it clears the document, starts a line, and dispatches math and text children. Math runs feed `AddMathId` and `TypeMath`. Text containers feed `AddTextChars`, `AddTextMarker` and `StartTitle`. Afterwards a loop strips math blanks (`SpaceId`) from line ends. For a file we wrote ourselves, building the tree is pure overhead. Each typed or prose character also goes through `AddChar`, which copies a dictionary entry or builds the element's fields from scratch every time.

I want a second walker that reads the bytes directly, but only for the exact shape our writer emits. That shape is the UTF-8 declaration, `<orlimo>`, math runs of `element` and `newline` nodes, and text containers with character data, `br` and `h1` to `h4`. The walker answers false on anything unexpected, and loading then falls back to the tree as before. I prefer this to a general hand-written XML parser. The tree already handles every legal spelling, and reimplementing it would double the places where semantics can drift. I also prefer it to tuning the tree walk, because the tree's construction is the cost. The walker must drive the same reader methods, so I move `Begin`, `NewLine`, `Decode`, `AddMathId`, `TypeMath`, `AddTextMarker`, `AddTextChars` and `StartTitle` to the public part and leave `Room`, `Last` and `MathEntry` private. `Begin` factors out the clear-and-start step and also resets `Current`, probably so that `NewLine` never reserves from a line left over from an earlier load. The blank-stripping loop becomes `DropBlanksAtLineEnds` so both paths share it.

The hard part is matching what the tree does with each input, and declining where I can't. The common tag ` id="N" />` gets a quick read of up to nine digits with a positive value. Anything else falls back to reading attributes one by one, keeping the first `id` and `char`. That path mirrors the tree walk: an id parsed by `ReadId` that is zero or less, or missing, means the char is used instead. Attribute values that contain a tab, newline, carriage return, `<` or a zero byte are refused, because the tree normalises or rejects those. Character data containing a carriage return or zero byte is refused too. Whitespace-only data is skipped as the tree skips it. A `br` must be empty, titles may nest, and end tags must match what is open. Names are lowercase letters and digits starting with a letter, so something like `1sep` stops the walker just as it stops the tree. Trailing blanks after `</orlimo>` are allowed, but nothing else may follow.

For the per-character cost I split `CharFields` out of `InsertChar` in the formula code. The reader then keeps a 512-slot table of `optional<TElementFields>`, one slot per byte for typed characters and one for prose, and appends a copy of the cached fields. `TypeMath` still drops an element that turns out to be a text-section marker, and `AddTextChars` still turns no-break-space bytes into spaces.

In `LoadDocumentXml`, the empty-bytes case stays first. Next I try the walker with a reader built for UTF-8, and on success I strip line-end blanks and return. Otherwise the existing code runs unchanged, except that it now calls the shared helper at the end. A walker that fails partway has already written into the document. That is fine only because the tree path clears it again through `ReadOrlimo`'s `Begin`, which is worth confirming.

The test should load each file both directly and with a comment inserted after the declaration, since the comment forces the tree path. It should then require consistent, identical documents and identical renders. Cases should cover odd ids, entities, no-break spaces, control-character references, `br` and titles, blank-only text, trailing math blanks, runs longer than a line's element limit, an invalid attribute name, and files saved from documents with titles.